When a source tree holds one file under several names (hard links), the copy treats every name as a separate file. The destination ends up with independent copies, the data is written once per name, and the free-space check counts those bytes again for each name. I want these files to arrive the way cp -a leaves them: the first name met is copied or skipped as usual, and the later names become links to that copy. This should hold for copies and moves, but verify runs should not change. It matters for backups and trees that rely on hard links to save space.

Today the walk sends each regular file through processFile. That function decides between copying and skipping with the usual rules: destination missing, a folder in the way, move mode, and the overwrite mode. It ends in reportFileToCopy or reportToSkip. Neither call carries anything about the file's identity. reportFileToCopy also forwards to reportToCopy, which folders use as well. So two names of one inode become two unrelated ListedEntry records, and CopyTask copies both in full.

The walk is the right place to spot the groups. It already holds each entry's status, with the link count, device and inode, and it meets the names in a fixed order. I'll add a hardLinkFirst(entry) helper. It keys a hash on (device, inode) and stores the source of the first name met plus how many names are still to come. The first name gets its own source path back. Later names get the first name's path. Once the last expected name arrives, the group is erased, so a large tree of linked files doesn't build up memory. The hash is cleared in startJob. For ordinary files with a link count below 2 and an empty hash, the helper returns at once, so the common case costs three quick checks.

One edge case needs care. In a move, the first name may already have been moved away by the time a later name is walked, so the link count reported now can be lower than when the group was recorded. For that reason the lookup runs whenever the hash is non-empty, whatever the current count says, and a new group is opened only when the count is at least 2. A file whose other names lie outside the tree keeps its group until the next start. That is harmless but worth knowing. Verify mode gets an empty value, because it only compares and never creates anything. Every branch after the point where I compute the value either copies or skips, so computing it once before them is sound. A skipped first name still counts: its later names should link to whatever already sits at its destination. Deciding that is CopyTask's job.

I'm not reusing reportToCopy. reportFileToCopy will emit itemToCopy and add the entry itself, carrying the new value, because folders have no use for it. ListedEntry gains a hardLinkFirst field, and the other report functions fill it with an empty string. reportToSkip takes it as an optional trailing argument.

On the other side, CopyTask has to carry the field into CopyItem::hard_link_first. It must hold later names back until their first name's outcome is known, release them after that, and list them among the items when the file list is abandoned. The storage check should subtract the bytes of linked names. The class comment about which place holds every item needs updating too.

Tests should cover these cases. Two and three names of one file copied into an empty destination end up sharing one inode there. A first name that is skipped under NoOverwrite or OverwriteDifferent still gets its later names linked. A move where the first name leaves before the others are walked still links the later names. Verify runs behave as before. The required-space figure drops by the linked sizes.